The remote view, a web page and control page that shows the timer to other devices on the network, is built into the main program. Its server code therefore loads on every start, even though the feature stays off unless `--remote` or the context menu asks for it. I want the remote view kept out of the program until it is actually requested. Parsing of its options should move with it, and a wrong option must still be reported before any window opens. If the remote view cannot be loaded, for example in a broken installation, only the remote view should be lost. The timer must still run.

Today `RemoteView` takes a `RemoteServer::Settings` that `main` builds from `parseRemoteOptions` on the command line, before any window exists. `start` constructs a `RemoteServer`, starts it with those settings and connects its `commandRequested` to `command`. `stop` destroys the server with `server_.reset()`, which closes every connection. The address window is a `RemoteWindow` built from the server's two URLs, and its `stopRequested` signal is connected back to `stop`. Everything keys off whether `server_` is non-null. As a result, the server, the option parser and the window class are all compiled into the executable and linked into this file.

To keep all of that out until it is asked for, `RemoteView` has to talk to an interface instead: a service it loads from a library folder through `loadRemoteService`. `RemoteSnapshot` moves from the server header into `platform/remoteservice.h` so both sides share it. The constructor then takes the raw argument list and the library folder rather than parsed settings. Parsing becomes the service's job, in its `configure(arguments, error)`. `main` only asks the cheap question `asksForRemoteView` before deciding whether to load anything.

I split the work into a `configure` step and a `start` step, not one call that loads, parses and listens. The reason is that `main` has to tell two failures apart. A wrong option should still exit with status 2 before the window opens, as it did. A library that will not load should print the error and let the timer carry on. After `configure` fails, `main` checks whether `service()` exists. If the service is present, the library loaded and the options were at fault. If it is absent, the load itself failed. `configure` loads the service only once and installs the command callback with `onCommand`, which replaces the old signal connection. `start` calls `configure` itself when no service exists yet, so the context menu can start the remote view in a program launched without `--remote`.

`stop` now calls `service_->stop()` instead of destroying anything. The library stays loaded, so a later start from the menu does not load it again. Because a stopped service still exists, "is there a service" no longer means "is it running". `publishSoon`, `publishNow`, `showMenu` and `showAddresses` must all test `isRunning()` instead, and I need to check that `isRunning` asks the service, not just for a pointer. The address window now comes from the service's `createAddressWindow`, which receives a stop callback. That removes this file's dependency on `forms/remotewindow.h`. The window is still only closed on stop, not deleted, because its own button may be what triggered `stop`.

Other pieces follow from this. `main` loses its `commandline.h` include and its early parse. The header has to declare `configure`, `service()` and the new members, and `loadRemoteService` has to exist on the platform side. The test can no longer look for a `RemoteWindow` by type. It finds the address window by its title, リモート表示, instead.

The tests should construct the view with loopback arguments (`--remote=0`, `--remote-bind=127.0.0.1`) and the build folder as the library folder, then reach the URLs through `service()`. A new case should point the view at a folder with no library. It should pin down that `configure` and `start` fail with an error and that `isRunning` stays false. It should also confirm the menu still offers to start the remote view, while the viewer keeps working.